When a date control on a shown form is cleared in run mode, whether by setting Value to 0, VariantData to Null or DateString to text that is no date, and the form is then saved, the control loads back with a date instead of staying empty. The same happens when a property bag says to keep the value (ValueReset 1) but holds no Value, or holds Value 0.0. A cleared date should come back null, with Value 0 and empty text, through both the stream and the bag, just as a Value put of 0.0 clears it.

In `exchange`, saving writes `p.value` to "Value" whatever the status is. A control that was cleared still carries some earlier number there, so that stale date is what gets stored. On load, both layouts set `p.status` to Valid unless `valueReset` is 2. With ValueReset 1 the stored number is simply taken as a valid date. The bag loader's `r8` also hides whether a value existed: when the read fails it leaves `v` untouched and returns S_OK. So a bag with no "Value" keeps whatever `p.value` already held and calls it valid.

I want the stored number to match what the Value property reads. That means the date when the status is Valid and 0.0 otherwise, so I exchange a local `stored` rather than `p.value` itself. On load the rule is: ValueReset 1 together with either a missing value or 0.0 gives a null date with value 0.0. I could have loaded a status flag separately, but that would change the layout. Treating 0.0 as "no date" instead matches the existing rule for a Value put of 0.0, so there is no new format.

To tell "missing" from "present", I make the bag's `r8` return S_FALSE and leave the value alone when the read fails. That is still a success code, so the `TRY` wrapper probably passes it on. I still need to confirm that `TRY` only stops on FAILED, and check what the other archives' `r8` return. The version-1 branch seeds `stored` with `now` or the old value before reading, then copies the result back. After that, one check after both branches applies the null rule.

Edge case: a real date of exactly 0.0 with ValueReset 1 now loads as null. That is deliberate and consistent with Value. With ValueReset 0 or 2, what is stored in "Value" does not matter to the current layout, because its load ignores it.

The tests should cover a painted control in run mode, which turns `valueReset` into 1. It should be given a date, then cleared each of the three ways, then saved and loaded through both stream and bag. The result must have status null, value 0 and empty text. Two more bags should check the same outcome: one with ValueReset 1 and no Value, and one with ValueReset 1 and Value 0.0.